In the study window, the plot and the results table have no right-click menu. To save the table or print, the user has to go looking elsewhere. Right-clicking either the plot or the table should open a menu that offers at least "Сохранить таблицу…" and "Печать…". These are the obvious commands to want at the point where the user is looking at the data.

The study window holds a plot pane, reachable through study->pane(), and a QTableView, reachable through study->table(). The existing test checks the exported text and the table's Ctrl+A, Ctrl+C and Shift-click copying. Nothing checks a context menu on either widget, and as far as I can tell neither one has one. The save-table and print commands probably already exist as QActions on the window's menus or toolbar. The simplest route is to set Qt::ActionsContextMenu on both widgets and add those same QAction objects to each. That way the text, shortcut and enabled state stay shared, with no custom contextMenuEvent and no duplicated handlers. I need to confirm where those actions are created. I also need to check whether the table's existing copy and select-all actions should sit in the same menu.

The test goes before the keyboard checks, because it only inspects the widgets. For both widgets it asserts that contextMenuPolicy equals Qt::ActionsContextMenu and that the texts of actions() include "Сохранить таблицу…" and "Печать…", with the ellipsis character exactly as written. When the check fails, it prints the full list of action texts so the mismatch is visible. The test needs the GraphPane header and QAction included.